The manual record window's payee box lists only the names ticked for the drop-down, so payees that exist in the payee editor file but are unticked cannot be picked. It should list every named payee in that file, in file order. If the file is missing or unreadable, it should list nothing.

Right now RecordAddWindow fills text3_ from session.dropDown().entries(). That is the filtered drop-down set, so anyone kept in the payee file but not ticked for the drop-down never shows up. The manual record window should offer the full file. I'd rather not widen the drop-down source itself, since other users of it probably depend on the filtering. Instead I'll add a session-level helper next to startManualRecord that reads account.pathOf(account.files.payeeEditor) through payees::readPayeeFile. The window then stays a thin consumer, and the rule can be tested without Qt.

A read failure should give an empty list, not an error. Using value_or with an empty vector does that. Records with an empty payee name get skipped because there is nothing to pick. Order follows the file, and duplicates stay in. Tests should pin down four things: unticked names appear, file order is kept, empty names are dropped, and a missing file yields an empty list.